Adding a stroke that is a line accepts it whenever the ink is non-empty, even when the line is so short that its stroked shape covers no area on the grid. These invisible strokes get stored as page content. A line should be accepted only if it actually covers some area, and rejected with kNoInk otherwise, the same way zero-area rings already are.

Today OxStrokePage::add returns kNoInk when the edited ink is empty, or when it is not a line and doubleArea is zero. Any non-empty line always passes. That means a line whose reach is tiny on the grid still becomes a stroke, even though it paints nothing. I want one predicate for "covers area" and want add to reject whatever fails it.

Rings keep the doubleArea test. For lines, I accept at once when reach times kInkScale is at least 4, since a reach of a few grid steps surely covers something and this skips the cost of filling. Below that, I fill the line with filledInk and accept only if filling succeeds and the filled ink's doubleArea is non-zero. If filling fails, the line is treated as having no area.

Tests should cover a line with zero or near-zero reach, which should return kNoInk. They should also cover a short line whose filled form still has area, and a line at the threshold, both of which should be accepted. Rings with zero area should still be rejected. Other places that decide whether a stroke is visible may need the same check, and I still need to look at them.